Two problems in the window tests. First, when a guard answers the start-up ping and the console never reads the answer, the helper's failed check does not stop the test that called it. That test carries on and fails later, or passes when it should not. A missed read should fail the test at the spot where the answer is sent. Second, the post-paid test with the 13500×9000 form starts the window but no guard ever answers the start-up ping. Every station stays in its waiting state, which is not how a real start-up goes. That test should first have all ten guards report that their PC is locked.

Today `answerPing` is a void helper. It sends the guard's status line from the station's peer to `h.consolePort` and then runs `QVERIFY(testsupport::GuardPeer::waitUntilRead(...))` inside itself. QVERIFY only returns from the function it sits in. So when the read times out, the helper records a failure and returns, and the test slot goes on with its next checks as if the answer had arrived. I'll make the helper return the result of `waitUntilRead` as a bool. Each caller then wraps the call in `QVERIFY`, and a missed read aborts the test right there. I could turn the helper into a macro instead, but a bool return keeps it a normal function, matches how `waitUntilRead` already reports, and keeps the failure on the caller's line. The comment also needs updating to say it returns true once the console has read the answer.

Two callers exist now and both need the wrapper. One answers station 3 with `wmDeactive` and then checks which screen is in use. The other loops over rows and answers with `wmActive` when `useWarden` is set. After the switch, a call that is not wrapped just drops its result, so I'll check that no caller elsewhere in the file relies on the old behaviour.

The post-paid test near the form-size settings calls `Initialise()` without `h.listen()`, and nothing answers the start-up ping. Other tests that answer pings probably call `listen()` first so the peers can reach the console port, so I'll do the same here before `Initialise()`. After `show()` I'll have stations 1 through 10 answer with `wmActive`, which is the locked state, each under `QVERIFY`. Only then come `postPaidStart` for stations 2 and 5 and `setWardenStatus(1)`. The test should now fail at once if any of the ten answers goes unread.